Our HTTP/2 test client always behaves exactly like nghttp2's defaults. It advertises an empty SETTINGS frame and caps the header blocks it sends at nghttp2's own bound. Because of this we cannot exercise server behaviour that depends on the client. Examples are a client that grants no flow-control window, so the server can send no DATA and must hold or queue its answer, and requests whose header block is larger than the default allows. We need a way, when constructing the client, to choose these two things while keeping today's defaults unchanged.

Both constructors of H2Client currently end up in the Write/Read one. That constructor creates the nghttp2 session with nghttp2_session_client_new and no options, then submits SETTINGS with no entries. The channel constructor delegates to it. This leaves nowhere to hang a choice about the window the client grants or the header block size it is willing to send. Server tests that want to check back-pressure on a stalled reader, or the server's header-size limit, need both.

I'll add an options struct, passed by const reference and defaulted to {} in both constructors so existing callers are untouched. The channel constructor simply forwards it. In the main constructor I switch to nghttp2_session_client_new2 with an nghttp2_option carrying max_send_header_block_length, and I delete the option right after the session is made, as with the callbacks. The default for that length is 64 KiB, matching nghttp2's own bound, so default behaviour is the same. The initial window size is an optional. When it is set, a single SETTINGS_INITIAL_WINDOW_SIZE entry goes into the SETTINGS frame; when unset, the vector is empty and the frame stays as empty as before. A zero value is meaningful here (no DATA at all), which is why this is an optional rather than treating zero as unset.

Tests should check two things. With a window of 0, the server holds its DATA rather than sending it. A header block larger than 64 KiB, allowed by a raised maxHeaderBlock, reaches the server and trips its own limit.